Some lines in the skin test run past the project's line length, and the code across the tree is not formatted the same way. The formatter's layout should be applied everywhere so that lines stay within the limit and reformatting adds no noise to later changes.

In the shipped-skins test, the ternary that sets hasOwnPicture is split over two lines, and the first runs long. For a button it is true unless the name is "cGlCbMinimize" or "cGlCbExit". For anything else it is true only for a MainWindow. The rest of the tree has the same kind of drift. A nearby source file has Qt includes out of alphabetical order, single-line case labels, and long argument lists and string arrays that overrun. This is all layout and should change no behaviour.

I could hand-tune just the one test line, but running the project's formatter over every affected file is more consistent and keeps the next reformat quiet. For the ternary I want the condition on its own line and each branch indented beneath it, with the operands left exactly as they are. There is nothing new for a test to pin down. The existing test should still pass unchanged, since the logic and the strings it compares are identical.